The page server's handler now answers only the viewer's own engine. Any other client gets the same answer it would get with no navigation pending, and that answer commits nothing. The fuzz harness for the handler never sends the engine's secret, so every input now ends at that answer and the login, entry and commit paths go unfuzzed. The harness should send requests both as the engine and as some other client, with a missing or wrong secret. It should check that other clients always get the idle answer and leave the pending navigation as it was, so both sides of the new rule stay covered.

The harness reads one flag byte and uses every bit but the top one. With Pending clear it expects 200 and TransactionNotInitiatedText. With Pending set it goes through the 401 handling and then requires that a page-not-found answer, and only that, commits the navigation. ServePage now checks request.Secret against the manager's secret before it looks at the transaction list, and the harness never sets Secret. So every fuzz input that gets past the Host check and the root path takes the idle branch, and the later assertions are never reached.

I'll use the free top bit to pick the sender. When it is set, the request carries manager.PageSecret(). When it is clear, the Authorization field is reused as the secret, so a foreign client can send either something arbitrary or nothing useful. Reusing that field keeps the input format as it is, so existing corpora still parse, and I don't need a fifth field. The oracle now branches on the sender, not on Pending. A foreign request must get 200 with the idle text, and HasPending() must still match the Pending flag, which proves nothing was committed. An engine request no longer stops early when nothing is pending. It goes on to the navigation and about pages, the login and the entries. So the old rule that non-pending means idle is gone, and the final commit check only makes sense when a navigation was pending. I gate that check on Pending.

The Cache-Control check still applies to every answer. One thing needs a look: whether the manager's secret, as the harness's options leave it, could ever equal a fuzzed Authorization field. If it can, a "foreign" input would be served as the engine and trip the abort. Neither test file pins this yet: the fuzz checks should cover a pending navigation staying pending across foreign requests, and an engine request with nothing pending getting a real page.